When a file is renamed in case only, for example `Readme` to `README`, comparing two snapshots needs the index of the `after` snapshot. For a large `after`, that index is built in one go with no progress pulses, so the comparison can freeze for a long time and cannot be cancelled. This should tick and be stoppable the same way the build of the `before` index already is.

Today `Compare` and `FindRemoved` build `before`'s index through the local helper `BuildIndexTicking`. That helper pulses once after the first step, whatever the time, and after later steps when a pulse is due. The lookup `IndexOfSameFile(name, after)` falls through to `other.HoldsExactly` when a name differs in case only, and that probably forces `after`'s index to be built without any `between` callback. Nothing ticks during that build, and a false answer cannot stop it. I'll move the helper into the ticker as `PulsesBetweenSteps(TTicker&)`, returning a callable that keeps the `first` state. I'll add an `IndexOfSameFile` overload taking `between` and a `stopped` flag. It calls `other.BuildIndex(between)` only on the case-rename path and sets `stopped` on false. The old overload forwards with an empty function.

Both loops in `Compare` and `FindRemoved` must check `stopped` after each lookup and leave. One `afterIndexSteps` object is created per call, so its first-step forced pulse happens once. The test should use a single case rename plus 20000 extra files in `after`. A callback that always answers false must stop with an empty result, since the stop lands inside the index build at the first entry. A second run that keeps going should count at least 3 pulses and return all 20000 files, starting with "f0".